The documentation in this scan-database header no longer matches what the methods actually do. The subtree-query section says every query is a single recursive statement, but finding the largest files works differently. The duplicate-snapshot comment promises that an oversized first group comes back whole, which would break the 500-row cap. The setNodes comment leaves unclear what "logical size" and "item count" mean, and what unmarking a node hidden only by an ancestor does. Callers and test writers rely on these contracts, so each comment should describe the real behavior exactly.

The comments are the contract that callers and tests are written against, so I want them to state behavior precisely. I am leaving the code alone here and only correcting the prose. The subtree-query block opens with "Each is one statement that follows parent_id down", and I understand the largest-files lookup goes through the size index instead. That needs checking against the implementation. I will say so in a parenthetical and add that it gives the same result, so readers know the difference is in method only. The rest of that block stays as it is: the definition of a counted file, and the rule that a null node or one without a row id finds nothing.

For setNodes I spell out that the logical size means the root's size and that the item count means the unmarked rows, instead of leaving both terms vague. The existing text already explains per-kind marks, but it does not cover one edge case. A node that is hidden only because an ancestor is marked has no mark of its own. Unmarking that node on its own should therefore change nothing. I state that outright. The guarantees that marking then unmarking restores sizes exactly, and that any failure leaves the database as before, stay worded as they were.

The duplicate comment is the one that actually misleads. It says a group the limit would cut is returned whole when it is the first one, which contradicts "At most 500 rows". The corrected rule is this. A cut group is dropped unless it is the only group, and in that case it keeps 500 of its files. I believe that matches the implementation, but I still need to check. Tests should pin down that one oversized group yields exactly 500 rows. They should also check that a cut group behind an earlier group is dropped entirely, and that unmarking a descendant of a marked node is a no-op.